When a rule and source match during a maintenance window, an incident opens and pages people and starts escalating exactly as it would at any other time. That is wrong: maintenance exists so that planned work doesn't wake anyone. What is wanted is that an incident opened inside a maintenance window pages nobody and does not escalate. It should still be recorded and counted. Once the window ends and the incident is still ongoing, it should page and escalate as though it had just opened. That state must survive restarts and be shared correctly with other programs writing the same incident store.

Right now IncidentDesk::Match opens an incident with the paging methods passed in. If the rule has an escalation policy, it sets nextEscalation to now. Nothing records that the opening happened during maintenance. The pipeline masks alarm methods, but the incident's own paged set and escalation schedule still act as though paging happened. So escalation runs are taken as due, and once a window closes there is no incident-side marker telling us which ones still owe a page.

I'll give Match an inMaintenance argument, defaulting to false so other callers are unaffected. An incident opened in maintenance gets an inMaintenance flag on the Incident, an empty paged set, and a nextEscalation of zero. Only the opening is affected: matches on an incident that is already going just add the match to it. An EndMaintenance(now, pagingOf) pass then walks the ongoing incidents still flagged. The callback decides which ones have left their window, by returning their paging methods, or nullopt while the window still covers them. For each released incident I clear the flag, set paged, and make escalation due at now if there is a policy. I journal a note and return copies so the pipeline can page them. Keeping the window check in a callback keeps the maintenance configuration out of the desk.

The flag has to persist. That means a maintenance column in the incident writes and reads, and a merge that only lets it drop, via LEAST. In TakeOver, a stored copy that has already left maintenance clears ours and adopts its paged set, so two programs don't both page. Tests should check several things: an opening in maintenance pages nothing and has no escalation due; EndMaintenance skips incidents whose callback returns nullopt and releases the others with escalation due at now; and the ledger round-trips the flag.